The --lang option handling has three problems today. Only the first occurrence is honoured. A --lang placed after "--" is still consumed. A bare "--lang" with no value cannot be told apart from no option at all. Repeated --lang should behave like other options, with the last one winning. Anything after "--" should be left alone. orvanta-cli should report a missing value instead of silently falling back.

Right now TakeLanguageOption walks the arguments and returns as soon as it meets the first "--lang=L" or "--lang L". Any later occurrence stays in the list and ends up treated as an ordinary argument. It also scans straight past "--". It returns an empty QString both when the option is absent and when "--lang" is the last argument with nothing after it. The callers therefore cannot report the missing value.

I'll change the return type to std::optional<QString> and keep scanning until the end of the list or the first "--". Each match is removed and overwrites the result, so the last one wins. The index only advances when nothing was removed. The "--" itself stays in the list.

The header comment, the window constructor, printHelp and the CLI all need updating. They take value_or(QString()), except that the CLI reports "--lang needs a value" for an empty value. Tests should pin down that a trailing bare --lang produces that error and that "--lang en --lang=uk" gives Ukrainian.